The reservation end-to-end test still uses the old generic names for the main window, such as Form1 and Command9, which no longer match the descriptive names the windows are moving to. It should reach the main window and its reservations button under meaningful names, so the test stays readable and keeps building as the window classes are renamed.

Today the ReservationEndToEnd test opens the main window with openForm<Form1>(WindowId::Main). In both findByName and the booking test it gets to the reservations menu by clicking Command9 on the Form1 found through findForm. Nothing in those names says the button opens reservations; only the ReservationsMenuWindow lookup that follows gives it away. The windows are being renamed to descriptive names. The reservation windows have already lost their Form_Load in favour of load(), and they already expose addButton and retrieveButton. The main window is probably becoming MainWindow, with Command9 renamed to reservationsButton, so this test has to follow or it will fail to compile.

I only change identifiers here. The click sequence stays the same: main window, reservations menu, then add or retrieve, then settle(). The same goes for the WindowId values and the clock and room setup. I could keep a local alias for Form1, but that would hide the rename and leave a stale name behind. I should check whether other tests or callers still refer to Form1, Command9 or Form_Load. The test itself should still prove that the main window's reservations button leads to the reservations menu and then on to booking and retrieval.